A file the run opens in place to add to or empty (the diagnostic file, the structures' discharge logs, a continued run's statistics and model data files) gets the same link check as a file written whole. Such names should be judged by their own rule, so that a link there is followed only when it is the user's own.

Today diag_guard_output checks a file only the first time it is named. It refuses a foreign link through foreign_link(final_name) and removes stale temp files. After that, any name already in d.outputs, or equal to d.diag_file, returns early. lock_outputs gets bare strings and calls foreign_link the same way for every name. So nothing tells the check whether the run replaces the file or opens it at its name, and a link the run would write through is judged by the wrong rule. I'll add an AtName parameter that defaults to replaced, so the existing callers stay as they are. I'll pass it on to foreign_link, and lock_outputs will take NamedOutput instead of strings.

The edge case is a file first named as replaced and later as opened. It has to be looked at again under the opened rule. I'll record opened names in d.outputs_opened so this happens once only. The diagnostic file is skipped here because lock_outputs already checks it. A name that goes to a temporary file is never really opened. Callers must mark the diagnostic file, the struct logs, and the stat and result files on hot start as opened. Tests should pin the second look, the one-time check and the temp-destination case.